The CUDA path assumes every frame is stored as tightly packed rows of float RGBA pixels. Hosts that pad their rows, or that hand over rows bottom-up with negative row bytes, cannot render correctly on the GPU. The kernels and the pipeline should accept frames in the row layout the host actually gives.

Today k_write_BuffToBuff, launchInitModule, launchOutModule and runCudaPipeline all take bare float4 pointers. That makes each kernel assume row y starts at y times width. The processor gets the host's real row bytes and checks them, but throws them away at the kernel boundary. So I am moving the frame arguments to a row-layout type, FrameRows, that carries a base pointer and a stride. I keep a pointer-only overload of runCudaPipeline that wraps its arguments with packedRows, so existing callers still build. I pass the layout explicitly instead of copying padded frames into a packed scratch buffer, because the extra copy costs memory and bandwidth on every frame.

With the kernel signature changed, every direct launch has to wrap its pointers. That includes this BuffToBuff test, the benchmark and the module test helpers. Here the test keeps its packed device buffers, so it only wraps the source and destination with packedRows of size.width. Its assertion that exactly the frame is copied stays meaningful.

The test on the processor side should pin down two things. Padded frames must come back with their padding intact, and frames with negative row bytes must land in the right row order. The host-side ImageBuffer can now simulate both cases. The processor should only take row strides whose magnitude is at least the packed row and a whole number of pixels; anything else should still be refused.